Several tests refuse data in small units. The zero-divisor guard compares an SD, SE or variance against a fixed absolute threshold. Measurements in nanometres or similar units get "SD is zero" (message 144) even though they genuinely vary. Meanwhile a constant with a large mean can slip through on rounding noise. The check should give the same verdict whatever unit the data are in, so that only a real constant is rejected.

Today Test::CheckDivisor and CheckDivisorOf raise message 144 whenever the divisor's absolute value is below 1e-14. PearsonCorrelation passes the SD, TTest1 and TTestPaired pass the SE, and FTest passes the variance. The problem is that a fixed absolute cutoff is unit-dependent. A variance of tiny values can fall under it while being meaningful. A constant column of large numbers can instead leave a nonzero SD purely from rounding. The right reference is the magnitude the spread was computed from. I'll add overloads to the header that take a scale and use a scale-relative IsNearlyZero, plus a CheckSpreadOf that derives the scale from a Descriptives' mean, sd and count through SpreadScale. Callers then don't each reinvent the scale.

A null Descriptives should count as zero, matching the old "cx ? cx->sd : 0". For the independent t-test the checked quantity is a pooled SD from two groups. So I need a variant taking an initializer_list of Descriptives and a total count. It uses the largest group scale and skips null entries, which means the header needs <initializer_list> and a forward declaration of Descriptives. Infinite or missing spreads must not count as zero. I'd probably test that a genuinely varying series in a tiny unit computes, that an exact constant with a large mean raises 144, and that the same data rescaled get the same verdict.